The demo's turret is hard to pick out in play. It uses the same bare grey metal texture as the other props, and it stands beside the track on pale ground, so from the car it nearly vanishes. The combat test's pictures need the turret plainly visible against a frame of the same view taken before it appears. The turret should have its own look: dark olive armour with black and yellow warning bands. That lets a driver, or someone checking the screenshot, see at once that it has come out.

Right now WriteTurret writes the turret's mesh description with a material that points at "metal.tga", the grey texture the other props share. That is the whole problem. Nothing about the turret's material is wrong in structure. Its colour simply matches the light ground it stands on. The fix is to give the turret a texture of its own, generated in the same way as tracer, plasma and fireball. It should be painted by a function passed to demogen::Paint and registered with demogen::AddTexture in WriteCombatFiles. Then the material line names "turret.tga" instead of "metal.tga" and keeps the same shader and script. I would rather not tint metal.tga, because that would change every other prop as well.

For the paint, I keep the style of the existing procedural textures. A small grain term from demogen::Grain with its own seed stops the surface looking flat. The body is a dark olive, which contrasts with pale ground. Where v is below 0.25 or above 0.75 there is a warning band, split into yellow and near-black stripes by the fractional part of (u + v) times 4. Since u and v stay non-negative, std::fmod gives a value in [0, 1) and the stripes alternate cleanly. The file probably already includes <cmath>, but I should check. A 64 by 64 texture with no special flags, like fireball's, is enough.

The companion test changes the turret's spawn so it appears beside the road while the car is held. It now wants the turret's frame compared against a frame of the same view from before the turret came out. A test should check that the texture file is written and that the material refers to it. It should also check that the two screenshots differ noticeably where the turret stands.